The PulseAudio capture code holds libpulse objects such as the main loop, the context, streams and operations as bare pointers. It frees or unreferences each one by hand in destructors and in helper calls. That makes leaks, double frees and missed cleanup on early-return paths easy to introduce. Each of these objects should have exactly one owner and be released automatically, with behaviour left as it is.

Today PulseConnection keeps a raw pa_context* context_ and hands it out through Context(). Finish(pa_operation*) waits on an operation and then unreferences it itself. PulseLoop has the same pattern: it owns a raw pa_mainloop* and calls pa_mainloop_free in its destructor after Stop(), and PulseCaptureBuffer holds a raw pa_stream*. Every owner must remember the matching free or unref call, and a caller of Finish has to know that ownership moves across. I want small move-only RAII handles for mainloop, context, stream and operation, gathered in one header. The members become those handles, and Finish takes its operation handle by value so the ownership transfer is visible in the signature. Context() and the loop's calls pass .get(), so the raw pointers stay non-owning views.

Order of destruction matters. PulseLoop must still stop and join its thread before the mainloop handle releases the loop. That holds, because the member is destroyed after ~PulseLoop's body runs Stop(). The context's disconnect and unref probably have to happen under the lock, so the PulseConnection destructor and the stream teardown need a look to confirm nothing frees twice or outside the lock. Every caller of Finish has to wrap the operation it gets back. Tests should check that a null operation is handled and that shutdown frees everything exactly once.